The main window has no single place that handles desktop integration: opening a file, choosing an application to open it with, showing its properties, and moving it to the trash. The window should own one such object for its whole lifetime, so these file actions behave consistently and can report problems to the user.

Right now TForm1's constructor stores the Prompts reference and the command-line arguments, sets the font and icon, and builds the status bar. Nothing it owns covers the desktop actions of open, open with, properties and trash. I want one DesktopShell that is created with the same Prompts, so it can ask or warn the user, and that lives exactly as long as the window. So I hold it in a std::unique_ptr and forward-declare the class in the header, which keeps the platform header out of every file that includes the form. It is built through a factory, MakeDesktopShell, so the concrete platform class stays hidden.

Member order matters here. shell_ is declared after prompts_ and before arguments_, and members are initialized in that declaration order whatever the initializer list says, so prompts_ is already bound when the factory runs. Because the member is a unique_ptr to a forward-declared type, TForm1's destructor probably has to be defined in this file, where DesktopShell is complete. I still need to check that. A test should confirm the window constructs with a shell present and that the shell is released when the window is destroyed.